The JavaScript that the framework injects into every page now sits inside C++ raw string literals. That covers the internals bridge and the page scripts for the dialog, window and opener services. Because of this, nobody can lint, format, syntax-check or test these scripts as JavaScript, and every edit to them means recompiling C++ and reading JS wrapped in R"JS(...)JS" delimiters. I want each page script to be kept and maintained as real JavaScript. The behaviour the page sees must not change: the same bridge with the same call key and window label, and the same alert, confirm, drag-region and link-opening behaviour.

At present internals_script copies a constant named kInternals, which holds a raw-string IIFE. It replaces the placeholders %KEY% and %LABEL% with JSON string literals built by nlohmann::json(...).dump() and returns the result. DialogService, WindowService and OpenerService each return their own raw-string script from page_script(). So four pieces of JavaScript live as opaque C++ strings. No JS tooling can parse them, and a typo in one only shows up when a page loads.

I plan to move each script into its own JavaScript source and expose the text to C++ from one header, framework/scripts/page_script_sources.hpp, in namespace fw::scripts. It will carry internals, dialog, window and opener. Something at build time has to turn the .js files into that header, probably a small generator step wired into the build. That still needs writing and checking, along with any install or packaging rules. I will not use runtime file loading. The scripts must go into every page with no I/O and no chance of a missing file, so embedding at build time keeps the present guarantees. I will also not keep the raw strings and merely lint them from outside, since then the C++ file stays the source of truth and the editing pain remains.

The placeholders matter. %KEY% and %LABEL% are not valid JavaScript, so a standalone internals.js that uses them would fail any parser or linter. I will change them to identifiers, __KORVEL_CALL_KEY__ and __KORVEL_WINDOW_LABEL__. That way `const key = __KORVEL_CALL_KEY__;` parses as an ordinary global reference and the file lints cleanly, with those names declared as globals for the linter. replace_all stays the same, and so does the JSON encoding of the values. The values are still JSON string literals, so quotes or other special characters in a label are still escaped.

One edge case concerns the replacement loop. It continues from at + to.size(), so a substituted value is never scanned again. A label that happens to contain __KORVEL_CALL_KEY__ therefore cannot be expanded a second time within that pass. The key pass runs first, though, so a key containing the label placeholder would be replaced in the label pass. That behaviour is the same as before, with the names changed. I also need each placeholder name to appear in the JS only where a value belongs. If a placeholder name showed up in a comment, it would be replaced there too.

The service page_script() methods return a copied std::string from the header's constant. Whatever type the generator emits, probably a string_view or const char array, std::string(...) covers it. The script bodies must move over verbatim: the location.protocol/host guard, taking and deleting __korvel_fast_channel__, the viaMessage/viaScheme split, the non-configurable __KORVEL_INTERNALS__ property, the fire-and-forget alert, the capture-phase mousedown handler, and the protocol allow-list in the opener.

For tests, I want a C++ check that internals_script("k\"ey", "main") contains the key and label JSON-escaped and no remaining __KORVEL_ placeholder. Each page_script() should be non-empty and match the embedded source. A JS-level check should parse every script file, so that syntax errors fail the build rather than the page.